Reading a project file the walk has just listed can still end up at a different file. Today only opening, and only from a root-relative directory plus a separate name, can go through a directory the caller holds open. Judging where a listed link leads, and reading a file during a grep, look the file up again by its path. If a directory on that path is moved, or replaced by a link, in between, the result comes from somewhere else. Judging, opening and reading should all happen in the very directory that was listed, and they should take the absolute path callers already have.

Right now `open_in` takes a held `dir_fd`, a root-relative `dir` and a bare `name`. It refuses an empty name, ".", "..", and a name holding a slash or NUL. It rebuilds the absolute directory text from `root_` and runs a followed `Resolution` with `run_in`, then judges the result and opens it. That covers opening only. The walk judges a listed link with `locate_listed(path)`, and grep opens with `open_listed(file.path)`. Both go back through the path, which is the gap the task describes. Meanwhile `WalkReach::open` has to split its relative path into dir and name just to fit the current signature.

My plan is to take the absolute path itself. Every caller already has it: the walk has `path`, grep has `file.path`, and `WalkReach` can pass `walker_.root() / relative`. I split at the last slash. The parent text goes to `run_in` and the tail is the name. I check the path with `lies_within(path, root_)` so it must lie below the root. Opening needs the same `Resolution` afterwards for `open_for_reading`. So the lookup and judgement go into one private helper that takes the resolution by reference. The helper backs a locate-only variant and the open variant, and a read variant wraps open with `bytes_of`, the same way `read` wraps `open`.

These cases must give EINVAL: a path with no slash, a NUL anywhere in it, a path outside the root, a trailing slash (empty name), and a final "." or "..". The name can no longer hold a slash by construction, so that check goes away.

Other places need matching changes. The header comment should describe the path form and mention a moved directory as well as one swapped for a link. `WalkedFile` should carry the held `dir_fd`, set to -1 when the walk holds none. Grep should open through the held directory when `dir_fd >= 0` and keep `open_listed` otherwise. The walk's link judgement should use the new locate form unless it went through a directory link or `dir` is `AT_FDCWD`. A test should hold `pkg` open, rename it away and write a different `pkg/mod.py`. It should then check three things: that reading through the held fd returns the original bytes with `real_path` equal to the path asked for; that a `../rel.py` link resolves back into `pkg`; that a link to `../.env` is Denied. It should also check that "pkg/..", "pkg/" and an outside path are refused with EINVAL.